The start-up access form is drawn using the order screen's layout scale. That scale fills the panel and can stretch width and height differently. The form should keep its own shape and be drawn as large as the panel's available area allows, centred, with its fonts never dropping below the minimum text size.

Today FactorsForScreen takes the screen's available size, subtracts the decoration height when a window manager is present, and returns FillFactors for kDesignSize. It returns nothing when Qt scales by itself. Scaled and ScaledPoints use LayoutScale, the order screen's factor, so Acceso's twip placements and fonts follow that screen rather than the form. I want one factor per form: the smaller of the width and height ratios, so the shape holds and the form fits. I'll move the room computation into a private helper so FactorsForScreen and a new FormFactorOnScreen share the title-bar rule and the Qt-scales-itself case, which then gives 1.

FitFactor returns 1 when either size is empty, and that covers the no-screen case. I'll split ScaledPoints into PointsAt(points, factor) so Acceso can keep the MinimumTextPoints floor with its own factor. Acceso then stores factor_, places widgets with PlaceTwipsAt, and gets its own Scaled. Tests should pin down that FitFactor takes the minimum ratio, returns 1 for empty sizes, and that PointsAt keeps the floor.